The element-wise test suites mix naming styles. The shared test support in qvsip::test and the ewtest helpers use CamelCase and k-prefixed names such as ThreadScope, Storage, kSentinel and TestRealVector. Other code follows lower snake_case. Anyone reading or extending these tests has to remember which style each helper uses. I want the shared helpers, and the names the real and complex test files rely on, spelled consistently in snake_case. The tests must check exactly what they check today: values, tolerances, untouched elements past the count, and every thread count and layout.

Today the real-valued test file builds a table of RealCase entries. Each entry has a run function taking a local alias Views, which is a three-element array of input view pointers. check_case fills TestRealVector inputs with random floats, runs the operation in place or out of place, and compares each element against the expected value. It then asserts that output elements past the count still hold kSentinel. The surrounding tests do three other things. They wrap work in ThreadScope for each entry of kThreadCounts. They iterate over kLengths. They use run_on with TestRealVector as a template argument. All of these names come through ewtest, which re-exports kSentinel, Storage and ThreadScope from qvsip::test with using-declarations.

The need is naming consistency, not a bug. The shared qvsip::test names are moving to snake_case: sentinel, storage_kind and thread_scope. The ewtest using-declarations have to follow, so every test that says ThreadScope or kSentinel must change with them. I could leave the old spellings as extra aliases so the test files keep compiling untouched. That would leave two names for one thing, which is the inconsistency I want gone. So I am renaming at every use site.

Along with the shared names, I am renaming the ewtest helpers the tests touch most. TestRealVector becomes test_real_vector, ComplexStorage becomes complex_storage and TestComplexVector becomes test_complex_vector. The Layout struct's storage field changes type to storage_kind, so kDense, kSplit, kStrided, kSplitStrided and kBackwards, and the matrix file's kMatrixLayouts, all switch to storage_kind::interleaved and storage_kind::split. The lengths list the loops walk becomes test_lengths; where it is declared still needs a look. Both the real and complex test files define a local Views alias in their anonymous namespaces. I am renaming both to input_views so the two suites read the same, even though they hold different pointer types and different counts. I am deliberately leaving TestIntVector, TestBoolVector, Layout, the kDense-style constants, kRealCases and kThreadCounts alone in this step, and keeping the edit to the names listed.

The longer names have a formatting cost. A few lines now exceed the column limit and need rewrapping. In the real file these are the vmsa entry in kRealCases and the run_on call in the reciprocal test. In the complex file it is the csvmul entry. In the ewtest header, the kBackwards initializer wraps and the comments on the Layout fields realign. These are layout-only changes, and I need to make sure none of the lambdas or expectations change in the process.

The semantics must not drift. The sentinel that fills fresh blocks and complex_storage arrays is the same value under a new name. The assertions that elements past the count and the untouched r[0] in the null-view test still equal it must keep their meaning exactly. Similarly, a thread_scope constructed per thread count must still set and restore the thread count the way ThreadScope did. Because it is the same qvsip::test object under a new name, the per-thread loops and ScalarMultiply's serial-versus-parallel split should behave as before.

For verification, there is no new behaviour to pin down. The tests themselves are the check. Every suite should compile against the renamed helpers with no leftover CamelCase references. Every case should still cover all its layouts, lengths and thread counts. The same assertions should pass with unchanged tolerances, including the vrecip estimate tolerance and the cvdiv bound. The other test files that use qvsip::test or ewtest names probably also need a search for the old spellings.